When an NFe request fails partway through the batch query or its final bookkeeping, the message returned to the caller is often stale. It can still be what the send or an earlier query round said, and that may even read as a success. Each failure should report what actually went wrong, so callers and operators are not misled.

Today `ConsultaProcessamentoNFE` loops on the lote query and never touches `MensagemRetorno` until it has a status. If the query throws, returns nothing usable, or the etapa 0 update fails, the caller gets whatever the send step or the previous round left behind. `FinalDoLote` has the same problem: if `AtualizaNota` with `[Etapa Concluida] = 2` fails, it returns false without setting a message, so the previous text stands. That text may be a receipt acknowledgement or an authorisation. I don't want to patch every exit. In each loop iteration, right after the empty-receipt check, I'll reset `MensagemRetorno` to a neutral "could not query the batch" text. Then any early return after that check reports that unless a later path sets something better. The two explicit DB-update failures get their own etapa-specific messages. The successful path still overwrites with `linhaStatus`.

This goes together with the send and situation-query steps, which set their own messages the same way. Tests should use the fake authority's new `consultaLote` hook and the connection's `falhaSeContem` hook to force each failure. They should then assert the exact message, and check that nothing earlier leaks through.